Charts carrying many annotation marks repaint slowly. Every paint measures and lays out each mark's text again, even when nothing about the mark has changed, so a plot with hundreds of annotations stalls on each repaint. Unchanged marks should be measured once and drawn much faster, while the output stays pixel-identical to drawing them in place, at device pixel ratios 1 and 2 as well. Where an identical copy cannot be guaranteed, such as fractional pixel ratios, vector output, or scaled or rotated painters, drawing must work exactly as it does today.

Today the canvas keeps a per-font cache: `fontOf` walks a vector of `unique_ptr<FontEntry>` (up to 32 fonts). Each entry holds its `QFontMetrics` plus two `std::unordered_map`s, one for horizontal advances and one for laid-out bounding rectangles keyed by text, wrap width and flags. Each map is cleared once it reaches 1024 texts. The bounds key hashes its text with a seed of `Width * 31 + Flags`. This spares measurement, but actually painting a text still goes through `QPainter` text layout every time. A chart that redraws hundreds of annotation boxes pays for that on every paint.

My plan has two parts. First, an annotation remembers its own measured size, and when its box is opaque it keeps a picture of the box drawn once, then copies it on later paints. For that the canvas must hand out an image "of its kind" and say whether a kept image still fits. A recorded list of paint commands would replay the text drawing and gain nothing. A raster image copied with `drawImage` skips layout entirely. But the copy must match in-place drawing exactly. So I only allow it when the painter's device is a `QImage`, the canvas is not in vector mode, the image's device pixel ratio is a whole number, and the world transform is at most a translation by whole-pixel offsets. Under those conditions, drawing at (0,0) into a same-format image with the same ratio and blitting it at (x,y) should give the same pixels. Otherwise the canvas returns a null image and the caller draws in place as before. The new image is sized width and height times the integer ratio, tagged with the ratio, and filled transparent. A non-positive size also returns null. The compatibility check compares format and ratio against the current target, so a kept picture is redrawn if the widget moves to a screen with another ratio.

Second, I am reshaping the font cache while I am in here. Measuring and bounds become free functions (`widthOf`, `boundsOf`, `metricsOf`) over one lookup, `entryOf`. The maps become `QHash`, and the key is a plain struct with a `qHash` built from `qHashMulti` over text, width and flags. That mixes all three fields properly instead of folding two ints into a seed. Each per-font map is now capped at 4096 entries before clearing, since a chart's labels, legend names and now annotation texts share these maps.

Storing `FontEntry` by value in the vector means a `push_back` can move entries. Each helper therefore takes its reference from `entryOf` and finishes with it before any further lookup. The call sites (`TextWidth`, `TextExtent`, `TextOut`, `DrawText`) now fetch the metrics and widths through the helpers instead of holding an entry across calls. The post-routine that empties the cache before the application shuts down stays.

Elsewhere, the annotation class gains the measured-size cache and the picture cache, keyed on font, text, brush, pen and size. The drawing code uses them for boxes with a solid brush and a visible pen, and it skips boxes and limit lines that fall wholly outside the layer clip. Those paths still deserve a look to confirm they fall back when the picture is null.

The test should draw a filled, dash-bordered box with text directly into an image. It should then draw the same box into a compatible image and copy it onto an identical starting image, at ratios 1.0 and 2.0, and require the two results to be equal. It should also assert that the kept image reports compatible, and that an image with ratio 1.5 yields a null compatible image.